The app has no working sync feature yet. The sync screen, the sync settings screen and the connection settings screen need to be wired into the application. They need the shared sync state, the frame, the ad area, the command table, the app's resources, image loading and text styles. When the app ends, a sync still in progress and the connection's background watcher must be stopped so that no worker keeps running against torn-down parts.

Right now `HandOutParts` gives the title box, plugin host, banner area, dynamic bar and command table to the existing parts. Nothing gives the three sync screens what they need. The sync state lives on the app next to the start-up windows, and each screen needs the same set of pointers and callbacks. I'll collect these into one `SyncHost` value: the state, the frame, the ads, `TableHandler` with `this` as context, `GetModuleHandleW(nullptr)`, `LoadAppImage`, and a lambda that forwards to `GetApp().TextStyle`. I build it in a separate `HandOutSyncHost`, called from `HandOutParts`, and pass it to each screen through `SetHost`. That keeps the three screens consistent and avoids a separate setter per dependency on every screen.

On shutdown, `EndRun` deletes the frame decorations, closes the ads and tears down the bars. A sync worker or the connection's watch could still touch these. So before any of that, I call `sync_screens::StopSync` with a 20000 timeout, then `connection.StopWorker()`. I still need to check what `StopSync` does if the timeout runs out, and whether it is harmless when no sync is running.

A test should pin down three things. Ending the app during a sync cancels it before the frame and ads go away. Ending with no sync running returns at once. All three screens see the same state object.